The deep-tree test makes the out-of-memory copy fail only half-way down each chain, so the work it does grows with the row size, up to hundreds of thousands of allocations. Make the copy fail at a fixed, much earlier point that is still thousands of levels deep.

Right now the test builds each chain and then runs the copy through ThrowsWhenOutOfMemoryFrom with a limit of row.steps / 2. For the 999 999-step row that means roughly half a million allocations succeed before the failure, and all of them are then freed while the exception unwinds. That is a lot of work just to check that a failed copy throws and cleans up after itself. Because the point of failure moves with the size of the tree, the cost and how deep the partial copy gets also vary from row to row, which probably makes the test slow and harder to reason about.

I'll use a fixed limit of 10'000 allocations. That is below half of even the smallest row (66 667 steps), so every row still fails partway through. The partial copy is still thousands of levels deep, so freeing it still tests the deep-tree cleanup path. The comment has to say "thousands of levels down" instead of "half-way". The comparison check, the live-allocation check and the innermost-value check stay the same.